Filling the article list in the start window's timer reads every row's four text columns one QVariant at a time, which is slow for long lists. The list should fill faster, and every text must still arrive exactly as the database holds it. That includes non-ASCII characters, and nulls must show as empty.

Today Timer1_Timer runs the "Artikel" query and, for each row, calls query->column for columns 2 through 5 and hands the four values to mainlogic::ArticleRows before adding the row to liart. For a long article list that means four QVariant round trips per row. I want one call per row that writes columns first, first+1, … into a span of QStrings. Its base implementation in the cursor interface falls back to column(), with a null becoming the empty text, so a cursor that can produce the texts directly can override it. Other cursors keep working unchanged. In the timer I reuse one std::array of four strings across rows instead of building fresh values each time. ArticleRows then gets QStrings where it used to get QVariants, so its overloads probably need a look.

Tests should pin down three things. First, the row's texts equal the column values written as text, both for a whole row and for a tail starting at column 2. Second, non-ASCII names, including a character outside the BMP, come through intact. Third, misuse is reported the same way as for column(): reading before next(), starting at 0, or running past the last column must raise the cursor-state error. Closing a cursor in the middle of its rows must also leave the connection usable.